Errors in the sync manager still use the old split model. An empty-root Start is tagged with an ad-hoc string code, and the oversize-download sentinel is a separate kind identity. The manager needs to follow the project's move to a single named error code that callers and pages can test reliably.

Today Manager::Start rejects an empty root with base::Error::Coded("target", "target"). That bare string code has nothing shared behind it, so a typo on either side goes unnoticed. In download, the chunk callback stops an oversize body with base::Error::Fixed(kTooLarge, ...), where kTooLarge is a base::ErrorKind named "file too large". The error library is dropping ErrorKind, Fixed and Coded in favour of base::Code. A Code is passed to the Error constructor, read back with CodeOf, and matched through Is even after wrapping, so this file has to move over too.

For Start I plan to use a named code constant, kNoTarget. It probably lives in a shared codes header, as core does with kNetwork and kOther, but where it is declared still needs a look. The local sentinel becomes a static constexpr base::Code with a namespaced name, "syncer.file_too_large", matching "core.manifest_cut", and keeps its "file too large" text. Any check of the sentinel via Is should still work after open wraps it, and that is worth checking. A test should pin that an empty root fails with the kNoTarget code, and that exceeding the limit yields an error whose Is(kTooLarge) holds.